When a group's output rows are large, as with float64 gradients at high lmax, streaming them out performs poorly. The stage's stores to the staging buffer miss L1, which keeps the non-temporal stores from overlapping the arithmetic. Rows too wide for the staging limit are not streamed at all. A second path, in which the stage streams blocks itself, adds complexity and only applies in narrow cases. Wanted: wide rows still streamed whole-line from cache, with the group's stores kept in L1, giving the same output as before, and a simpler hand-off between the column stage and the streamed rows.

Today StreamedRows stages every row of a group in one buffer laid out like the output, at the same place within a cache line. The caller only stages rows when a group's would stay in cache: stagedWidth returns the width or 0, and kStagedRowBytes caps the bytes staged in one piece. Alongside that there is a direct path. Where Lanes::streamsBlocks holds, the output is 16-byte aligned and rowsApartInPages passes, the ColumnStage streams most of each degree to the output itself through streamTo. StreamedRows covers only the edges, with sendCarried before and markWritten(reals, streamedUntil) after. That means three coupled pieces of state (m_direct, m_carriedSent, streamedUntil) and a page-placement heuristic.

The cause is the footprint. A group's rows are written side by side a few bytes at a time, so once they reach tens of kilobytes the stores miss L1. The streamed lines then no longer overlap the work, and rows past the staging cap lose streaming entirely. The direct path avoided the footprint, but its own limits show it: it needs the write-combining buffers to hold every lane's part-written lines, so it only works for some lane counts and row spacings.

My plan is to drop the direct path and give each row of a wide group a small window instead. A window holds only what one flush adds plus the part-written line it continues, rounded up to whole lines. The constructor therefore takes flushReals. Rows totalling up to 32 KiB (kTogetherBytes) are still built together as now. Otherwise, whenever a row is wider than its window, it gets one. After markWritten sends the whole lines a flush finished, it copies the last, partial line to the window's start and moves m_base on. The stage then takes row() again: ColumnStage gets moveRows, which rebases its writes to rows[j] + k − written(). I am choosing windows over a larger single buffer because a buffer cannot stay in L1 at these sizes. I am choosing them over mending the direct path because that path is bound to write-combining capacity. The only figure I have is the one I will record in the comment: float64 gradients at lmax 16, 55 KB a group, ran 1.10 times as fast in windows on Xeon.

The edges need care. A line that two rows share cannot be sent from either window alone. Before a row's window first moves, keepHead copies its first partial line aside into m_heads. At finish, the previous row's tail is copied into that kept line, which then goes out whole. The group's first and last lines are shared with neighbouring groups, so they still go through streamPart, the first from head(0). I am also rebasing offsets to the line that holds out. That makes lineAfter and lineFloor plain static arithmetic. The unwindowed finish has to clamp to lineFloor(end), so that a row starting inside the group's last, incomplete line sends no whole line. m_sent starts at lineAfter(start(j)), so a row's leading partial line is never sent early.

Elsewhere, Lanes loses streamsBlocks and the streamed storeRow. ColumnStage loses streamTo, streamsNext, streamedUntil and kEdgeBlocks. In the caller, stagedRows and stagedWidth go away. flushBlocks now takes n and presumably calls moveRows with row() after markWritten when windowed() holds, which I still need to check. m_rowBytes becomes fixed at construction, so every group must use the constructor's row width.

Tests should check that streamed output equals unstreamed output byte for byte, for both sides of the 32 KiB threshold. They should cover row widths that are not multiples of 64 bytes, outputs at each offset within a line, groups with fewer rows than lanes, and rows that begin in the group's final partial line. They should also check that neighbouring groups' shared lines come out intact.